The library list does not keep the open book's row marked. Tapping a book selects its row, but the mark goes away as soon as the list reloads. That happens when the book's metadata changes, when a search starts or is cancelled, and after leaving selection mode. When the list is shown again at the next start and reopens the last book, that book's row is not marked either. The open book's row should stay highlighted whatever reloads the list. During editing, the selection belongs to the user.

Right now the list controller keeps the chosen record in `selectedFile_` and gives selection over to the table. The table drops its selection every time it reloads rows. A save that changes a title, switching to search results, cancelling the search, and `setEditing(false, …)` all reload, and after any of them no row is marked. `openLastReadFile` only calls the handler on the main queue and never selects a row, so a relaunched list opens the book without marking it.

My plan is to re-apply the selection from one place, `markSelectedFile`, every time the rows change. I could hook each reload path on its own: the fetched-results update, the search transitions and the end of editing. That would miss paths I don't know about. Observing the table's "rows" property covers all of them. The observer holds a weak reference so the controller is not kept alive. `markSelectedFile` does nothing while editing, since that selection is the user's. Because of that I also call it explicitly when editing ends, and before the handler in `openLastReadFile`. Finding the row needs two ways. In the normal list the fetched-results controller can give the index path. In search results the rows come from the `searchResults` vector, so I look up the record's position there. When the file is absent, the lookup returns none and the selection is cleared.

The test should tap a row, then check which rows are selected after several events: a title change and save, a search, a cancel, entering editing (expecting none), leaving editing, and a fresh list. Apart from editing, the marked row must be exactly "story.epub" each time. A program-level test can check the highlight colour on screen.